Each filter change refills the log list more than once: once when the frame forwards the pane's filter signal to the view, and again on the document broadcast. A vehicle added elsewhere also sets off a second broadcast from the pane. With very large logs, each extra fill is slow. Each change should reach the lists exactly once, after the filter is fully written.

Right now `ApplyFilter` writes the filter members and then does two things. It emits `filterChanged`, which `CMainFrame::OnFilterChanged` passes on to the view. It also calls `m_document.UpdateAllViews(this, 0)`, which the lists hear as well. So one change fills a list twice. There is a second path too. When another sender broadcasts, the pane's `viewsUpdated` handler calls `RebuildVehicleBox`. That probably re-picks a vehicle and runs `ApplyFilter`, which broadcasts again. The lists hear the original broadcast after the pane anyway, so that extra broadcast only repeats the work. This depends on the pane's connection coming before the views' connections, which I should confirm.

I'll drop `filterChanged` completely, along with the frame's connection and `OnFilterChanged`, and rely on the single broadcast. I'll also set a flag, using a scoped rollback, while the pane answers someone else's broadcast. While that flag is set, `ApplyFilter` writes the filter but does not broadcast. The view's own `OnFilterChanged` may now be unused and still needs a look. The tests should count `viewsUpdated` broadcasts in place of `filterChanged`. Two clicks on the same log button should give two broadcasts and one `logChanged`. An outside `UpdateAllViews(nullptr, 0)` should give exactly one broadcast, with the new vehicle already selected. Picking a vehicle in the box should add exactly one more broadcast.